Saving a file goes through a fixed "<name>.tmp" temporary beside the target. When two writers save the same file at once, whether two threads or two processes, they truncate and rename each other's temporary, so a save can fail or leave the wrong content. On Windows, a save also fails outright when the target is briefly held open without delete sharing, as happens while the system loads a cursor file. Concurrent saves should each land whole, with one winner. A momentary hold on the target should not turn into an error.

Today replace_file in the Windows platform layer builds the temporary path by appending ".tmp" to the target. It opens that path with CREATE_ALWAYS, writes in chunks of at most 1 << 30 bytes, flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. The POSIX version does the same with O_TRUNC and rename. Because the temporary name depends only on the target, two concurrent writers share one temporary. One can truncate the other's half-written bytes. One can rename the shared file away before the other has finished. One writer's cleanup can delete a file the other is still using. The outcome is a failed save or a target holding the wrong bytes.

The fix is to give each writer its own temporary name. I'll build it in the target's directory from the process id and a static std::atomic counter, through temporary_file_name, which both platforms share. The process id separates processes and the counter separates threads and successive calls. A stale file left by a killed process that had the same id could still collide. So I create with CREATE_NEW (O_EXCL on POSIX), and on ERROR_FILE_EXISTS I move to the next count. I stop after attempt 100 and fail on any other error. I considered a random name or GetTempFileNameW. The id-and-count scheme keeps the name deterministic and identical across platforms, and it stays in the target's directory, which the rename needs.

The second problem is Windows-only. MoveFileExW is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION while someone holds the target without FILE_SHARE_DELETE. The system loading a cursor does this, and so does another writer's rename still in progress. These holds are momentary, so I retry only those two errors, sleeping 10 ms between tries and giving up once attempt reaches 200, which is about two seconds. Any other error fails at once with os_error_text of the code I captured. I read GetLastError immediately after the call, because the Sleep must not clobber it.

To keep this readable I'll split the write loop out as write_all. It returns the first failure and also does FlushFileBuffers. The rename retry goes into rename_over, both in an anonymous namespace. replace_file then holds one Status all the way through. I close the handle explicitly with std::exchange before renaming, because Windows will not rename a file we still hold open. That also stops Handle's destructor from closing it a second time. If the write or the rename fails, I delete the temporary. Since the name is now ours alone, that delete cannot remove another writer's file. The headers need atomic and utility.

Edge cases. An empty byte string still creates, flushes and renames the temporary. A target in the current directory has an empty parent_path, and joining the name onto it gives a relative name, which is fine. If a stale temporary from an earlier run exists, we now skip it instead of reusing it. Cleaning such leftovers up is not handled here. The counter is process-wide, so it also advances for unrelated targets, which is harmless.

A test should start several threads saving distinct payloads to the same target and check that every call succeeds and the file ends up equal to exactly one payload. It should check that no temporary files remain in the directory afterwards. It should pre-create a file with the name the next count would produce and check that the save still succeeds. On Windows, a test should hold the target open without delete sharing, release it after a short delay, and check that the save succeeds. Holding it past the retry limit should produce an error.